When an older output file already exists under a different letter case (for example a lower-case sp1999.txt), conversion behaves differently by platform. A case-insensitive file system keeps the old spelling. A case-sensitive one removes the old file and leaves a freshly named SP1999.TXT. The wanted result is the same everywhere: the existing target is replaced in place, with its own spelling and permissions. Users then see one consistent result, and the test can state the exact file names on every system.

Today the test hides the platform difference. Its `sorted` helper upper-cases every name when `dir.tells_case_apart()` is false, so either spelling passes there. When the outcome is `converted`, it expects and reads "SP1999.TXT". Otherwise it reads the old target under its own name. This matches a `commit` that renames the new file onto the exact target name and then clears a case-variant through `delete_any_case`. On a case-sensitive system the user's file therefore changes name. That deletion is also a separate step after the rename rather than part of one replacement.

The fix is for `commit` to rename over whatever `find_file` returns for the target, keeping that spelling and that file's permissions. `delete_any_case` then has no use and goes from the header and its source. The other option the code suggests is to keep the delete and just document the rename, but that leaves the platforms disagreeing and keeps a two-step replacement.

The test can then drop `sorted` and the `ascii_text.h` include it needed for `upper`. It computes one expected target name: the old target's spelling when one exists, and "SP1999.TXT" when there is none or when `kFolder` stands in its place. It adds that name when the outcome is `converted` or an old target exists. It sorts the expected list and compares it exactly with `dir.names()`; I should confirm that `dir.names()` lists names in sorted order. Content is read through the same name, except for the folder case. It must be `kExampleTarget` after conversion and `kOld` otherwise. That pins down that a differently cased target is overwritten rather than duplicated or renamed, on every system.